A list box in our dialogs sends LBN_SELCHANGE to the dialog procedure far too often. Tabbing into an empty list is enough to fire it, because taking the focus makes the first row current. The program filling the list with DlgDirList, or setting the current row itself, fires it too. On top of that, the first Down arrow after tabbing in lands on the second entry. Windows programs expect the notification only when the user picks an item with the mouse or the keyboard, including typing a name's first letters. Anything else makes them act on selections nobody made.

Today MakeListBox creates a plain QListWidget and connects currentRowChanged straight to SendDialogCommand with LBN_SELCHANGE. Qt moves the current row in many situations that are not user choices. When an item view without a current index takes the focus, Qt makes the first row current. When the program refills the list or calls setCurrentRow, the row moves again. Each of these reaches the dialog procedure as a selection. The focus case causes a second symptom: because row 0 is already current, the first Down arrow moves to row 1 and skips the first entry.

I see two fixes. One is to block signals around each programmatic change. That would have to be repeated at every call site, including DlgDirList and anything else that touches the list, so I don't like it. The better fix is to know, at the moment the selection changes, whether a user event is being handled. I'll subclass QListWidget and wrap the mouse press, move, release, double-click and key press handlers in a counter. The wrapper increments before calling the base handler and decrements afterwards, so nested calls stay correct. Keyboard search by first letters runs inside keyPressEvent, so it is covered. I'll also connect to itemSelectionChanged rather than currentRowChanged. That way the notification follows what is actually selected, and it only goes out when something is selected. For the focus problem, I'll override focusInEvent. If there was no current index before focus and nothing is selected afterwards, I reset the current index to invalid with NoUpdate. Then the first Down lands on the first row.

This breaks the link between "current" and "selected", so anything that reads currentItem needs a look. DlgDirSelect should read selectedItems instead, so a row that is merely current doesn't count as the user's choice. The double-click connection can stay as it is.

The test should tab from the edit box, past the radio button, into the list, and check that nothing is selected. It should then refill the list and call setCurrentRow, and check that no notification arrives. After that it should press Down and expect the first entry to be selected. It should click an item, then type a letter, checking what DlgDirSelect returns each time. At the end, the procedure should have received exactly three LBN_SELCHANGE notifications, in order.